The draught tables for a hull mesh and the edge joiner keep their large per-facet and per-corner tables in the special large-block vector rather than in ordinary standard vectors. That ties these two mesh users to the block allocator and forces a second copy of the height sort that works on that container. It also keeps a test alive that checks blocks are handed back and reused. I want both users back on plain standard storage, with one height sort for callers. Draughts, sorting and joining should give the same results as now.

Today the mesh draughts object keeps its per-facet tables in TLargeVector: Lows, Highs, Afts, Fores, ByTop, Tops, Running, and the bucket tables inside TAxisBuckets. The joiner does the same for its weld table, grid keys, corners, turn-set parents and open-edge flags. Because the joiner's start table can be either kind of container, PairGrouped is a template over its start table. The height sort is written once as a template, SortHeights, and exposed through two SortByHeight overloads, one for std::vector and one for TLargeVector. The draughts constructor sizes its four tables with resize and then writes through raw data pointers, so the block allocator's uncleared room is used directly.

The container is the only reason for this extra machinery. If these users go back to std::vector, the TLargeVector overload of SortByHeight has no callers. The template can then become the single std::vector function. PairGrouped can take a const std::vector<std::uint32_t>&, and the header no longer needs foundation/LargeBlocks.h. I keep TLargeVector itself, because the remaining LargeBlocks test still builds one. I only drop the test that pins block reuse, since no mesh table will rely on that any more.

The sort's scratch arrays need more care. Keys and Other are explicitly meant to be left uncleared, as the comment says every place is written before it is read. A std::vector would zero both arrays for nothing, so I use std::make_unique_for_overwrite<std::uint64_t[]>(N). That keeps the uncleared behaviour without any special allocator. Elsewhere, small value-initialising costs are acceptable. Of(Size) in BucketAlong is now zeroed before every slot is overwritten. GroupOf and Group were already built with a fill value.

In the constructor I use reserve followed by push_back in facet order rather than resize plus pointer writes. This avoids zeroing four tables the size of the mesh, and it stays correct because exactly one value per facet is appended, in index order. I simplify the corner loop to read F.StoredCorner(K) for K below CornerCount(), instead of gathering up to four pointers first. The box, low, high, aft and fore values come out the same. Low and Aft still start from corner 0, so a facet contributes its own extremes whatever its corner count.

For edge cases, SortByHeight still returns after resizing Sorted when N is zero, before allocating scratch. LongLimit still returns 0 for an empty table. When there are no facets, Z0 falls back to 0 before min_element would see empty ranges. Groups can be zero, in which case GroupOf holds only the marker value and no Group entry is touched. The joiner's calls to WeldPositions and PairGrouped must change to match the new signatures. Other callers of the removed SortByHeight overload, or of LongLimit and BucketAlong with TLargeVector arguments, still need a search across the project.

Tests should pin behaviour, not storage. SortByHeight on std::vector should give the same order and sorted heights as before, including for empty input, equal heights and non-finite spread. Draughts computed from a mesh, including the lookups near the waterplane and near a station, should match existing results. Joiner results should stay unchanged for meshes with open edges and odd piece counts. The basic LargeBlocks test should keep passing now that the reuse test is gone.